Today, time-stamp service authentication only works when the signing context itself carries a user and password. When a time-stamp server needs credentials but the context does not turn authentication on, every signing path (the plug-in in the host or in the broker, and the batch tools) goes to it without credentials. We want centrally configured per-server credentials to be picked up on all these paths. If that configuration is broken, signing should fail with a message the user can act on.

timeStampService turns the SignContext's tspAddress, tspAuthentication, tspUser and tspPassword into a pki::tsp::TspService. That is the only source of credentials. Every signing road goes through this function, so it is the one place to fill in missing credentials, rather than teaching each caller. I leave an explicit choice in the context alone: if tspAuthentication is already non-zero, I return early and the context's user and password win. Otherwise I ask tspCredentialsFor with the UTF-8 URL. If it returns something, I switch on authentication and move the user and password into the service. If it returns nothing, the service stays as before.

The lookup can throw pki::tsp::TspError, probably for a malformed or unreadable credentials source. The function is documented to throw CadesError, and callers probably handle only that. So I rethrow as pki::cades::CadesError with the same code and what() text. The code alone does not tell the user which file is at fault or how to fix it, so I also print the message to stderr with a "zarvena:" prefix. That needs cstdio plus the TspCredentials and TspError headers.

Tests should cover four cases: context credentials win even when a match exists; no match leaves authentication off; a match fills in user and password; and a broken source surfaces as CadesError carrying the original code.